Programming through a running algorithm is slower than it needs to be. Each mailbox post sends a block of data together with its command block in one block write. Because the block size ignores how the pod link splits writes into chunks, almost every post ends with a short extra chunk. Programming throughput over the link should improve, and blocks must still respect the blocking units.

Today buffer_size() returns algorithm_descriptor[2] as it is. In running-algorithm mode, execute_running_algorithm_command_with_data writes the data and the kCommandBlockSize command block as a single write_block. The link cuts that write into pod chunks. When data plus command block is not a multiple of the chunk, every post pays for a short trailing chunk. I'll learn the chunk size from the prog target. It reports 0 when unknown, and the link target reports the chunk its block writes set, which the algorithm download has already exercised.

When the chunk is known, the algorithm is running, and the block plus command block exceeds one chunk, I round that total down to a whole number of chunks and subtract the command block. Then I round down to the largest blocking unit: 16, or a blocking mask plus one if that is larger, so blocks stay whole units. I only round down, never up, so the mailbox size is never exceeded. If the fitted size drops below half the original, or to zero, I keep the original. Tests should check that the size is unchanged when no chunk is known, when the algorithm is not running, and when everything fits in one chunk. They should also check that a fitted size leaves data plus command block aligned to the chunk, to the blocking unit where possible, and never larger than the original.